`sealbatch secure` checks the password generator settings too early. When a run has both an ordinary settings mistake and a generator problem, such as a minimum length above the maximum, the user sees only the generator complaint. The general validation message never appears. The random source is also chosen before the command knows it will fail. The wanted behaviour is that `secure` first reports anything the normal settings validation rejects. Generator problems should be reported only for settings that pass validation. Randomness should be set up only once everything is accepted. `generate` should behave as it does today.

Today `ApplyGeneratorOptions` does three jobs. It copies --method, --min, --max and --pattern into the `PasswordGeneratorSettings`, then calls the file-local `GeneratorProblem` and returns false with the message in `error`. On success it picks the random source: `UseSeededSequence` with --seed, `UseSystemRandomness` otherwise. `RunSecure` calls it straight after `KeepPermissionInvariant` and stops with "sealbatch secure: …" on failure. That happens before the overwrite handling and before `settings.Validate()`. So a generator problem hides whatever `Validate` would have said, and the random source is already chosen even on runs that end in an error.

I want to split the three jobs apart so each command can order them. `ApplyGeneratorOptions` becomes a void function that only copies options. `GeneratorProblem` moves out of the anonymous namespace and is declared in the header, returning the message or an empty string. The seed/system choice moves into its own `ChooseRandomSource(const GeneratorOptions&)`. I could instead add a flag to `ApplyGeneratorOptions` to skip the check. That keeps one function doing unrelated things and still fixes the point where randomness is chosen, so splitting is cleaner. In `RunSecure`, the order becomes: apply the options, then `Validate`, then `GeneratorProblem` with the same "sealbatch secure:" prefix and `kExitUsage`, and only then `ChooseRandomSource`. `RunGenerate` keeps its order: apply, check, choose the source, then `SeedForBatch`. Its messages and exit codes stay the same. The header comments need rewriting to match the new split, and any other callers of the old three-argument form probably need the same update.

Tests should cover `secure` with a bad ordinary setting plus min above max, and expect the `Validate` output rather than the length message. A `secure` run that is otherwise valid but has min above max should still print "sealbatch secure: The minimum password length (…) is greater than the maximum length (…)." and exit with `kExitUsage`. `generate` should still reject a --max beyond the method's longest password with the same message. A seeded `generate` should stay reproducible.